When the program is started as root, its editor's embedded browser engine refuses to start its sandbox and shows a message window, and the whole program then ends. Running as root should work: the program should start normally, and an explicit sandbox setting the user has chosen must still be respected.

Right now main constructs the QApplication first thing, and nothing before that touches the environment. The web engine behind the editor reads QTWEBENGINE_DISABLE_SANDBOX once at startup. When the effective user is root and that variable is unset, the engine refuses to run its sandbox, and the message it shows ends the program. So the fix has to happen before QApplication, and probably before any web engine initialisation that may run inside it. I could pass a --no-sandbox argument through argv instead, but rewriting argc/argv is messier than setting the variable the engine already honours.

I check geteuid() rather than getuid(), because the effective id is what the engine cares about. I only set the variable when it is empty, so an explicit value from the user stays untouched. For normal users nothing changes. This needs unistd.h. A test should check that with euid 0 and no variable set, the variable becomes "1". It should also confirm that an existing value and non-root runs are left alone.